On a slow renderer, one batch of a pattern can take longer than the minimum time planned for a slice. Every round then overruns its slice, and a measurement set runs far longer than it was planned to take. On such renderers the number of rounds should drop so the whole set stays near its planned time. Enough rounds should remain for a meaningful interval, and fast renderers should keep all their rounds.

Today roundsOf runs a single untimed warm-up batch so that the first slice does not pay for shader compilation. After that it always runs up to the full `rounds`. Each slice has to do at least its minCount, rounded up to whole steps, so a slow renderer spends far more than minSeconds per slice. I can time that warm-up batch, with a glFinish before it and after it, and pass the elapsed time to a new function, roundsForSpeed. That function works out the least work of a slice: batchSeconds times the iterations needed to reach minCount, times batchesPerIteration. If that fits within minSeconds, the rounds stay unchanged. If not, it scales the rounds down by minSeconds divided by the least work. The warm-up batch includes first-use cost, which will probably make the estimate a little pessimistic, but it costs nothing extra to take.

There are several edge cases. A floor of six rounds keeps enough slices for an interval, unless fewer rounds were asked for in the first place. A zero or non-positive time, or a zero minSeconds, leaves the rounds as they are. The test should pin down these cases. The rounds stay the same when the least work fits, including when it lands exactly on minSeconds. They are cut proportionally when it does not. They are clamped at six, and a request for fewer than six is kept. A zero batch time leaves the rounds unchanged.